Each ledger benchmark carries its own copy of the same small helpers: cutting trailing blanks from a field, quoting a field with its quotes doubled, and building the closing verdict line that checks each figure against its limit and reports whether the sums agreed. The copies have already started to drift; the verdict buffer differs in size from one benchmark to another. I want one shared version that every ledger benchmark uses, so that the closing line's wording and exit code (1 on any missed target or differing sums) stay the same everywhere and can't quietly diverge.

This benchmark measures the general ledger CSV and PDF against their floors, plus the posted detail in each order. It ends with a local lambda, `target`. The lambda compares a value to its limit, clears a running `ok` flag (seeded from `sums_ok`) when the value is over the limit, and adds a "what value (<= limit) met/MISSED; " fragment to a string. Then one printf writes "%zu vs %zu lines: ...sums equal/DIFFER" and the program returns 0 or 1 from `ok`. Above that, the file defines `trimmed` and `quote` for writing floor fields. The other ledger benchmarks hold the same text almost word for word. One of them uses a 200-byte buffer where this file uses 160, so the copies are already drifting apart.

The cause is plain copy and paste. The benchmark support unit already holds `cents_of`, `csv_fields` and `check` in `kov::bench`, and this file pulls them in with using-declarations. `trimmed` and `quote` belong beside them. I'll move them there unchanged and add using-declarations here, so the unqualified calls in the floor code still resolve. The verdict needs state, namely the sums flag, the running ok flag and the accumulated line, so a small class suits it better than a free function. Its constructor takes `sums_ok`, `target` keeps the lambda's exact signature and format, and `print(large, small)` writes the final line and returns the exit code. With that, each call site changes only by a `verdict.` prefix. I considered a free function that takes a vector of figures, but every caller would then have to restructure how it gathers them. Some callers also compute figures between targets and print their own lines in between, as this file does with the posted-order memory line.

Two details need care. First, ok has to start from `sums_ok`, so that differing sums still give exit code 1 even when every target is met. The class keeps both flags, because the printed word "equal" or "DIFFER" depends only on the sums. Second, the buffer grows to 256 bytes. Output stays byte-identical for any fragment that fit before, and longer labels like "posted detail memory beyond floor, growth (worst)" now have more margin before snprintf would cut them off.

Each ledger benchmark that keeps its own copies has to drop them when it switches over, or the duplicate definitions of `trimmed` and `quote` in the anonymous namespace would clash with the new using-declarations. The header also needs `<string>`, and the source file needs `<cstdio>`; I should check whether they are already included.

A test should pin down the exact final line for a known set of targets, including the "; " separators, the "%.2f" value and the "%.0f" limit, and the units " MB" and "x". It should also cover the exit code in four cases: all met with equal sums (0), one missed (1), sums differing with all met (1), and both failing (1).